The broadcast push's status can only be read through the push object itself. When the push stops or is torn down, its last state goes with it. A diagnostics view or other reader cannot keep showing the outcome, such as a failure or its target, after that point. The owner should be able to keep the push's reported state alive independently of the push.

Today CBroadcastPush holds its CPushState by value. State() returns a reference into the push, and Status() snapshots that member. The push thread's PushLoop also writes into it. Once the owner destroys the push, any reader holding that reference is left dangling. So the final phase can't be shown afterwards, for example in the dialog's broadcast line for the diagnostics window. I'll make the state a shared_ptr and let Start() take an optional one. If the caller passes none, Start() creates its own, so existing callers keep working unchanged. State(), Status() and Run() dereference the pointer, and PushLoop still gets a plain reference. I prefer this to copying a snapshot out at stop time, because readers can watch live progress and the end state through one object.

A passed-in state may be reused across pushes and may still hold an old status. So the constructor has to reset it to a fresh PushStatus before setting Connecting and the target. Tests should check three things. A caller-supplied state sees Connecting and the parsed target right after Start(). That state still reads the last status after the push is destroyed. A reused state carries no stale fields from a previous run.